The test that compares our positive-float sorts with std::sort only goes up to 200000 elements. That probably leaves the bucketed path, which large inputs take, with no test at all. This matters now because the number of buckets and the digit width inside a bucket are about to depend on how many elements there are. I want the test to reach that path with narrow, wide and heavily tied inputs. I also want an input that is mostly a few repeated values, with rare wide values that come in equal pairs, so that small and nearly empty buckets get checked too.

Today each case in SortsAgreeWithTheStandardOnes gives a size, a range and a `distinct` count. With `distinct` at zero the values spread log-uniformly between low and high. With it positive they are 1 plus a pick from 0 to distinct − 1. Every case stays below 2^18 elements, and I understand that is where the sorts switch to buckets. So sortBucket and the bucket split in sortByBits run untested. Those are exactly the parts changing. The bucket count will come from N, capped at 2^kBucketBits, and each bucket's digit width will be clamped between 6 and kDigitBits according to its element count. Mistakes there would show up as wrong order in some buckets, or as a count array read beyond its digits.

I'll add cases of 300000 and 400000 elements that mirror the existing narrow, wide and many-ties ones. I'll also add one new kind of input instead of a separate loop. A negative `distinct` means the values are mostly from |distinct| small integers. Every 200th element is a wide log-spread value, and the element right after it repeats that value. The wide values then scatter over many buckets that each hold only a handful of elements. That drives the few-elements path and the narrow-digit path, and the duplicate makes sure ties inside tiny buckets are handled. The pick range has to use the absolute value of `distinct`. Reading `values[k - 1]` is fine because it only happens when k % 200 == 1, so k is at least 1.

The check itself doesn't change: the output must equal the std::sort result element for element. The seed comes from n, so two cases of the same size share a seed. Their distributions differ, so that is harmless. I'll add a comment noting the 2^18 threshold so the reason for these sizes stays clear.